Today a performance can be built from analysis data whose decoded samples were changed after the analysis ran, and binding still accepts it. The data carries the decoder's hash from the original samples, and that hash is trusted as is. Samples in data not produced by the offline WAV analysis should be hashed again. If they no longer match the recorded fingerprint, generation should be refused with a decoded-audio fingerprint mismatch.

bindGenerationRequest rebuilds the track model through sealedTrackModel and buildTrackModel, then compares the canonical bytes against the stored analysisBytesV1 or V2. Nothing in that path looks at the samples again. It relies on data.pcm's dataHash being the decoder's hash. That is only true when analyzeOfflineWav built the data and the PCM has been read-only since. A handle made any other way, such as a test copying OfflineAnalysisData and flipping pcm.samples[1000], slips through. I will let the handle remember whether analyzeOfflineWav produced it, and pass that knowledge on to views only when they share the same pointer. Binding then picks decoderHash for decoded data and rehash for everything else. Rehashing always would work too, but it costs a full pass over the samples on every request, even for the common trusted case.

In BindingRefusals I first assert that the real analysis and its modelView report holdsDecodedPcm, and that the tampered copy and its view do not. Then a new case expects "decoded audio fingerprint mismatch" for the tampered samples. Other tests probably build stub analyses by hand, so they will take the rehash path. I still need to check that those stubs' samples hash to their stored dataHash.